When an append fails partway through, for example because a later index refuses its entry, the record is cut off again but an earlier index can keep an entry for the new key that points at the now-empty slot. A later find on that key then trusts the stale entry: it can report a hit on an empty slot, or on a different record that reuses the slot. A find should report a hit only when the record really holds the key, and a plain miss otherwise. The consistency check should still flag the stale entry.

The scenario is a table with two indexes. The second index's only leaf is damaged so that it claims too many keys, and the append of "lost" fails with -64. By then the first index probably holds ("lost", 2), while the record itself is truncated away. Reopening with only the first index, a find for "lost" probably lands on that entry and reports record 2 as a match. After "other" is appended into slot 2, it would report "other"'s record as "lost". That is a false hit from trusting the index alone.

I could try to undo the first index's insertion when a later index fails. That helps future appends, but it does not help files that already carry such entries. The check is also expected to keep reporting "record 2" under "lost", so the entry has to be able to stay behind. The more robust fix is on the read side. When find reaches an entry with the key, it confirms the record at that position exists and that its key field actually equals the sought value, compared the way the index compares it, so long text matches on its first twenty bytes. If the record is missing or differs, find keeps stepping through the equal keys rather than stopping. This should fit with how find already steps through equal keys from the current position.

The edge cases are a slot past the end of the data file, a slot reused by another record, and a genuine match sitting after the stale entry among equal keys. In the first two, the result must be a miss with DbLastError at 0, not an error code, because a stale entry is not a failure of the call. In the third, find must skip the stale entry and land on position 3. Finding "other" must still land on position 2, so the check must not disturb ordinary hits.

The test pins all of this down: the -64 on the refused append, the empty-slot miss, the reused-slot miss, the real hit at 3, the "other" hit at 2, and CheckFiles still naming record 2 in its first problem.